The finder window's "Ask a host..." dialog takes only single hosts. An instrument that sits on another subnet, with no known address and out of reach of multicast, cannot be found from the GUI. Users want to enter a subnet in CIDR form and have every address in it asked on later searches, beside multicast. A subnet that is too large to sweep should be refused at once, with the reason given.

At present `addHost` resolves the text as a host name or address. It returns an empty string when the host is accepted, and keeps each host only once. When the text cannot be resolved, it returns a message that contains "cannot resolve host". Accepted hosts go into `additionalHosts` from the next search on, and `unicastHosts` stays empty, so multicast still runs. Judging from the search tests, the search layer probably already sweeps a CIDR entry in the unicast list, address by address and on both ports, and reports each sweep for the diagnosis. So the window only has to accept CIDR text, check it and pass it on.

The entry should be stored in canonical form, with the host bits cleared, so that "10.0.0.77/24" becomes "10.0.0.0/24". Two entries that name the same subnet then collapse into one. A subnet larger than /22 is refused with a message that says "at most a /22", which keeps a sweep to a bounded number of addresses. The test should check several things. A subnet is accepted, and a /21 is refused with that wording. The next search's `additionalHosts` lists "10.0.0.9" and then "10.0.0.0/24", in the order they were added. The doc comment should also name subnets and the refusal of ones that cannot be swept.